When a UI node is released, the KSS, ListBoard and Node units can still keep references to it, because they record nodes they do not own. Later use of those stale references can crash or misbehave. Releasing a node should clear it from these units too.

Right now Node_Released has two cleanup steps. It calls KS_UIEvent::Forget_Node_All, which drops the node from queued triggers and from the event tables' pressed nodes. It then calls KS_UIMain::Forget_Node_All, which clears the node from the contexts' select, hovered and root slots. The KSS, ListBoard and Node units also hold on to nodes they don't own, and nothing tells them about the release, so they end up with dangling pointers. I'll give each of those units a Forget_All(node) and call them from this same central release hook. Doing it here means every unit hears about every release from one place, and I don't have to hunt down each caller that frees a node.

I'll put the unit calls after the event cleanup and before the KS_UIMain cleanup, matching how the existing comments are grouped. Each unit's Forget_All needs to tolerate a node it has never seen, and it should clear every place that node is recorded, not only the first match. A test should release a node that all three units reference, then check that none of them still holds it and that a later unit operation doesn't touch freed memory.